Saving a user in the user account dialog handles two things differently from what the rest of the system expects. When an administrator saves an account and leaves the password alone, the password status stays at whatever it was. It should instead be marked as the user's own, with the password date set to the save date. When a scope such as clients or media is switched to "all", the old grant rows for that user stay in the tables, including rows another window wrote. They should be cleared so the switch means the same thing everywhere. Another user's rows must not be touched.

Today `UserStore::save` writes `PW_Status` only when a new password is set. A save that leaves the password field empty keeps the stored status, and the current test pins that by expecting the same status value it inserted for each case. The password hash itself is also left untouched. What is wanted is different: any administrator's save counts the existing password as the user's own. `PW_Status` should become 1 whatever it was before, and `PW_Date` should be stamped with the save date. The hash still has to stay exactly as it was.

The show-all switches have the opposite problem. With `showAll[0]` set, the save skips the four client tables entirely: `Security_Client`, `security_Company`, `security_Dept` and `security_User`. It leaves behind whatever rows were there, including grants another window added meanwhile. The same applies to media with `showAll[3]` and `Security_Media`. Those leftover rows are stale, and a later reader can misread them as real restrictions. When a kind is switched to all, its tables should hold no rows for that user.

I could keep the skip and only filter the stale rows when reading. But then every reader has to know that "all" overrides the rows, and the tables would keep disagreeing with the flag. I would rather have the save delete the user's rows for that kind inside the same transaction it already uses. This only applies when the kind is set to all. For kinds not set to all, the existing merge behaviour stays, so a grant added elsewhere while the dialog is open still survives the save, as the neighbouring test expects. Each delete must be limited to `User_ID` of the account being saved. Another user's rows in the same table must not move.

For the password, the status and date belong in the same update as the rest of the account. The date should come from whatever source of today the store already uses when a password is set. I expect the fixture's date is probably 20250505, and I still need to confirm that against the test setup rather than assume it. The existing branch for a new password keeps its meaning. A password that differs only in letter case still counts as new.

On edge cases: the grids still hold their ticks after a switch to all. So when the switch goes off again, the next save has to write the ticked items back from the grids. Stored rows cannot be relied on any more, because they are gone. That means client 1 and 99, users boss and other, and media GONE and TV1 should reappear, while the unticked client 3 stays out. Rows planted directly in `security_Company` and `Security_Media` before the save must vanish as well.

The tests should pin down several things. The status becomes 1 for every starting status, and the failure message should include that starting status. `PW_Date` is the save date and the hash is unchanged. In the scope test, all five tables count zero rows for `li` after the save with all set, including the rows written from outside. After switching back, each grid's ticks return exactly. A row for user `other`, inserted between the two saves, must still be there afterwards. Renaming the two tests to state the new rules keeps their intent readable.